When I press ] or [ to raise or lower the height exaggeration, the eye keeps its absolute altitude. Raising the heights can therefore sink the eye into the hills it has just lifted. The eye should keep its height over the ground below it as the heights are scaled, and it should stand there at once.

Today StepExaggeration only clamps renderer_.settings.heightQuarters between kExaggerationMin and kExaggerationMax and repaints. TheViewpoint.minAltitude stays untouched. The ground under the eye is drawn higher or lower, but the floor the eye flies at does not move, so a ×3 view over high ground can put the eye below the terrain. I remember the quarters before the step. I take the ground height below the viewpoint from TheTerrain's height grid and hand it to a navigation helper, together with the old and new quarters. The helper moves minAltitude so that the clearance over the scaled ground is preserved. I guard on TheTerrain existing and TheRenderParams.columns being nonzero, so the step still works with no terrain loaded. Off the grid, the ground counts as 0. I also reset renderer_.carried.groundFollow. Otherwise the eye would climb to its new height over several frames instead of standing there immediately.

A test over high ground should step up eight times to ×3. It should check that the clearance, minAltitude minus 3 times the ground, equals the starting clearance, and that the shown altitude is above the raised ground at once. Stepping back down eight times should restore 3500 exactly. Off the grid, the ground should read 0.